The digital-modes window only offers receive and transmit text, a single worked-call field and the macro buttons. It lacks the contact group ("DATOS", with "Añadir QSO" on F12 and "Limpia QSO"), the level meter with its squelch line, the waterfall/spectrum view with zoom and notches ("Set Notch", "Delete all Notches"), the S-meter, and function keys F1–F12. Macro auto-repeat is driven from outside the window, and modem errors are appended as bare numbers to the received text. Operators need the whole station in this window so they can work and log a digital contact without leaving it.

Today the class declares RichEdit1, RichEdit2, Edit2, the macro button array, the presets panel, Timer2 with the tune countdown, and the keying. Macro auto-repeat is not its own: it only holds a desarmaAuto hook that someone else sets. pulsaTX and sueltaTransmisor both call that hook, and pulsaTX restores the TX caption itself. OnError appends the code and two spaces to RichEdit1. Edit2 sits in the left column under Label9. The window works, but most of what the operator needs is missing, and the repeat logic lives outside the window that owns the buttons and timers it drives.

I want to keep the class declaration as the single map and add three groups of members. The first is the contact group. Its widgets live in a separate panel built around the existing Edit2. I expose Edit3 to Edit7 and SpeedButton8 as plain pointers because other code probably addresses these fields by those names. The panel takes hooks for the main mode, the signal text and a TX press, and it watches both text panes. The second group is the displays: LEVEL, VIEW, XMMVView1, S_Meter, Label28, WaveView, TrackBar1 for zoom between 250 and 3000 Hz, and PopupMenu2 with its two notch actions. It also brings PopupMenu3 with "Limpiar" for the transmit pane. These go into their own source file, which is why the header needs forward declarations for QBoxLayout, QMenu and QAction. montaVistas takes the existing layouts so the constructor only adds one call after it builds outer.

The third group is the macros, which get their own source file as well. Timer4 counts the repeat of macro 1 every second. cuentaauto is armed when it is above zero. botonauto, textoauto and AutoTime complete the repeat state, and the per-button colour strings remember how each button is painted so cancelling can put macro 1's own colours back. Since the window now owns this state, the outward desarmaAuto hook goes away. BtnTXClick calls cancelaAuto before pulsaTX runs, and a close watcher handles sueltaTransmisor. I could keep the hook and have the macro code set it on the window, but that would route the window's own state through an indirection for nothing.

The things only the program knows stay optional std::function hooks: the macro text, the AUTO TIME text, the CAT readiness check, the main window's exchange field, the signal text, and the editor on a right click. Each one needs a sane fallback. An unset textoMacro reads macroSet, an unset senalMacro reads the meter's text, and compruebaCat returning false must send nothing at all. The wiring code sets these from the macro editor and the main window, and the editor may be gone by then, so those lambdas guard with QPointer. A click on the waterfall empties the contact, but the exchange field belongs to the main window, so that goes out as a limpiarContacto signal rather than a direct reach into another form.

Modem errors go to avisoModem, which probably shows them through the transmit notices child instead of appending them to the receive pane. The colourCss helper in the window source is probably no longer needed there once the painting moves into the macro code; that still needs a look.

Tests should pin these behaviours down. TX pressed while a repeat waits disarms it, restores macro 1's caption and colours, and returns to receive. Closing the window with a repeat armed leaves no timer running. F1 to F12 reach the matching macros. sustituyemacros expands the variables from supplied values. A failing compruebaCat sends nothing. Every unset hook falls back as described. The zoom stays within its bounds, and notches set and clear from the menu.